Report grids for the trial balance, the financial statements and the monthly totals give each column a fixed width. A long figure or name can be cut short. Account names also carry blank padding meant for printing, which wastes space on screen. Columns should grow to fit their widest text. When the grid is too narrow for every column, account names should shed that padding but keep their indent.

Today a GridColumn is only a caption, a pixel width and a right-alignment flag, and ReportGrid sizes each column to that designed width. Nothing measures the texts, so a wide amount or a long name gets clipped. The account names come padded with half- and full-width blanks so they line up on paper, and on a narrow screen those blanks cost room the numbers need. I plan to keep the designed width as a floor. For each column I measure the caption and the cell texts with font metrics, add the cell padding, and widen to the widest result. I also keep a second width per column with the names compacted. If the full widths add up to more than the viewport, setRows stores compacted names instead. I add a resize override and a fitColumns step to re-apply the widths. The raw text goes into a user role, and rowTexts still returns the text as given to setRows.

Compacting has to keep the leading indent and drop every later blank, so "　　現　　金　" becomes "　　現金". Measuring can get slow on long lists. The first rows are measured one by one; after that, only texts longer than any seen so far. The trial balance and statements screens mark the 科目名 field as an account-name column, and the monthly totals screen marks its 科目名 column. Tests should pin down compactAccountName with only half-width, only full-width and mixed blanks, and an all-blank name. They should also check that names are compacted only when the grid is too narrow.